When the program ends, the POSIX terminal puts the shell prompt on the row below the last one that shows anything. The Windows console should hand the console back the same way, especially now that it also handles windows smaller than the screen. Today only the terminal renderer knows how to find that row. Both backends should agree on where the program's output ends.

Right now `TerminalRenderer::LastLineRow` works this out privately. It scans the window from `bottom` upward, stopping short of the cursor's screen row. It returns the first row with a cell whose `Appearance` differs from that of a default `Cell`, or the cursor row if none does. `Leave` then clamps that row between 1 and `max(VisibleRows(), 1)`. The Win32 console needs the same answer, and copying the scan there would let the two drift apart. The question is really about screen contents, not about any one backend, so I am moving it into `Screen` as `LastOutputRow`, beside `CursorScreenRow`. `Leave` will call it, and the private member and its declaration go away.

`Screen` can't reach the renderer-local `Appearance`, so I state the test directly. A row shows something if it has a non-blank character, or a blank whose background nibble (`attr & 0xF0`) is nonzero. The blank test (space, 0 or 0xFF) becomes a shared inline `IsBlank` next to `Cell`, and `Appearance` uses it too, so the two can't disagree about blanks. This should match the old comparison, probably as long as a default cell is a space with no background; I still need to check `Cell{}` and `Background` to be sure.

A test should pin down these cases:
- a blank with only a foreground colour does not count;
- a blank with a background does count;
- chars 0 and 0xFF count as blank;
- the result is never above the cursor's row;
- with nothing below the cursor, the result is the cursor row;
- `Leave` still clamps the row into a too-small window.